The settings dialogs (program configuration, printer configuration, CAD tooth-form settings) quietly change settings that nobody touched. Each number box shows its setting rounded to its decimals, so a zoom factor of 1.2345678 appears as 1.23. Pressing OK without editing then writes 1.23 back as the new setting. The same loss hits the pan factor, the CAD width factor, the CAD text angle, the CAD scale factor, the arc resolution, the print scales and the tooth form derived from the profile shifts. A box the user leaves as shown should give back the setting exactly. A box the user types into should take what was typed.

Today each settings form builds its number boxes with a local helper, RealBox, that creates a plain QDoubleSpinBox. It sets the range, decimals and C locale and fills the box with the Real setting cast to double. On OK the form reads the spin box's value() back. That value is already rounded to the box's decimals and clamped to its range, so any setting finer than the display is cut down. The long-double precision of Real is lost as well, even when the rounding does nothing.

The cause is that the widget keeps only what it shows. To give the setting back unchanged, the box has to remember what it was filled with and what it showed at that moment. Then it can tell "left as shown" apart from "typed". I plan to turn RealBox into a QDoubleSpinBox subclass that the forms' headers can see. It gets Fill(Real), which stores filled_ and the resulting shown_ value, and Value(), which defers to the shared BoxValue helper in foundation/form_boxes. BoxValue returns filled_ when value() still equals shown_, and converts the typed double otherwise. Reusing that helper probably keeps the rule in one place, which matters because the data-entry forms have the same round-and-lose problem. Those forms are pinned by the new window-sequence test, where Poisson's ratio 0.3 shows as "0" and must still be saved as 0.3.

Clamping to the range is an edge case worth thinking about. If a stored setting lies outside the range, value() after filling is the clamped number, and shown_ records that. Leaving the box alone then returns the original setting rather than the clamp. That matches "left as shown gives back what it was filled with". Typing the exact value the box already shows counts as no edit, which seems acceptable.

Several other places have to move with this. The member types in the header change from QDoubleSpinBox* to RealBox*. That covers the zoom, pan, CAD width, text angle, scale and arc-resolution boxes in Tconfig, the two tooth-form boxes in TForm_qub1conf, and the scale boxes in TForm_printconf. The header now includes QDoubleSpinBox and foundation/real.h directly, since it defines the subclass. Every OK handler has to read Value() instead of value(). For the printer scales, which are doubles, it has to narrow Value() to double. That still needs checking in each Store and Button_okClick.

The tooth form is a subtle case. Its CAD dialog is filled from the exact profile shifts in cylGear.toothFormX, and on OK it reconfigures toothFormSn and toothFormMdK. If the boxes handed back rounded shifts, those derived fields would drift even without an edit. With Value() they should come out identical.

The test should cover all eight boxes from the two dialogs. In one pass it sets each setting to a value finer than the box's decimals, presses OK without touching anything, and expects the exact setting back. For the print scales that means the double form of the fine value. In a second pass it types a new value into each box and expects that typed value back. For the tooth form, it sets the shifts to 0.12345678 and −0.23456789 and calls ConfigureToothForm. It then snapshots cylGear, presses OK on TForm_qub1conf, and checks that toothFormSn and toothFormMdK are unchanged.